On slower machines the overlay's particle effects cost too much, and there is no way to turn down graphics quality. I want a `--quality low|medium|high` option so that lower settings spawn fewer particles, and going back to full quality restores the normal rate.

Today a fountain's `spawnCount(dt)` turns elapsed time into a particle count at its fixed rate, capped at what 0.016 seconds would give. So a 0.1-second step yields 4, 0.01 yields 3, and zero time yields none. Nothing lets a quality setting reduce that. I plan to add a density factor on the fountain, `setDensity`, which scales the count. Scaling the spawn count fits better than culling live particles afterwards, because `liveCount` and `update` then stay consistent without extra bookkeeping. The factor should apply after the 0.016-second cap, so that at 0.25 the capped 4 becomes 1.

The test should pin that 0.25 density gives 1 for a 0.1-second step. It should also check that setting density back to 1.0 returns 4, so the factor does not stick or accumulate. The zero-time case is probably unaffected by density, but that still needs a look. On the command line, `--quality` accepts exactly "low", "medium" or "high" and is case-sensitive. Anything else, including an empty string, leaves `quality` empty and prints "Ignoring --quality '…': not low, medium or high." I still need to check where each preset is mapped to a density value and passed to the overlay's fountains.